When someone zips an extension's files with an ordinary zip tool and tries to install the result, the signature validation still runs on it. It fails with a misleading "signatures refused" message. The engine should instead notice that the package was not made the way a package is made, refuse it before any signature work, and say once what is wrong with it.

Today `CTAMBControllerUI::validation` logs the request and goes straight on to find the nimbrel tool and check signatures, whatever the file is. A package zipped by hand lacks a "mimetype" entry stored first, and that is probably why the check fails. The caller in the plexar then reports that the signatures were refused, which sends the person looking in the wrong place. The package code can now tell this case apart: `CZorbYxpPackage::ZipToolMarkOf` reads the zip directory and returns a short phrase when the mimetype entry is missing, is not first, or is compressed. For a request whose first argument is "0", I convert the path in the third argument with `CZorbOS::convertPath`. If a mark comes back, I log it and return false before nimbrel runs.

I keep this check inside validation rather than leaving it all to the caller. Other callers get the same early refusal, and a package that is refused this way never costs a signature run. Telling the person is left to the plexar. It sees the failed validation, asks for the mark again and shows `MadeWithZipTool` instead of the signature message, so the person hears it once. If the input has fewer than three entries, or the path does not convert, or the directory cannot be read, validation goes on as before. A test should pin down three things. A zip with no mimetype entry, one with mimetype not first, and one with mimetype compressed are each refused without the signature check, and each produces the zip-tool message rather than "signatures refused". A correctly made package still reaches the signature check. Requests whose first argument is not "0" are unaffected.